Character counting in this file decodes UTF-8 bytes on its own rules, while the platform's text functions may count characters differently. Field length checks here should agree with the platform's idea of a character, so that non-ASCII or malformed input is measured consistently everywhere.

Right now characterAt reads the lead byte at s[i] and decides how many bytes it expects: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, otherwise 1. It then takes continuation bytes (top bits 10) up to that count, so a stray byte counts alone. That is a private UTF-8 decoder. Whatever platform::left does with odd bytes, overlong lead bytes or truncated sequences, it can disagree with this one. The lengths checked here would then differ from what the platform's text functions produce elsewhere.

I mean to keep the ASCII fast path, returning 1 for bytes below 0x80. For anything else I take platform::left(s.substr(i), 1).size(), letting the platform decide the byte width of one character. I still need to check that left never returns an empty string for a non-empty input, because a zero width could stall a caller's loop. A test should feed a valid multibyte character, a stray continuation byte, and a sequence cut short at the end of the string. It should also confirm that counts match platform::left.